Painting a long compact series of line or mark points converts every point to pixels, even when large stretches lie entirely off the drawn area. When zoomed in on a huge series, this is slow. The paint should pass over such stretches cheaply and still draw the same picture.

In this store, points enter a compact block's XY directly in two places: Append, where it extends the last block, and compactTail, where it moves tail records into a fresh compact block. The header's adder writes XY the same way. To skip off-area runs during paint, each compact block needs an extent for every fixed run of points, and that extent is only trustworthy if every write to XY goes through one path that updates it. So I am routing all three through a single AddPoint on the block, which opens a new box at each run boundary and folds in the point. The renderer checks that Boxes.size() matches the number of runs of BoxPoints points that the point count spans before trusting the boxes, so a block filled any other way just falls back to the full path.

Anywhere else that writes XY directly still needs a look. That includes splitting, class removal and any copy that rebuilds XY, because each of those must rebuild Boxes too. NaN values must stay out of the extent but clear Finite, and infinities must count. A test should add more than one run's worth of points through Append, across the compaction path, and check that the boxes equal a fresh scan of XY. It should also check that painting with the off-area skip on and off gives identical output.